When a PKCS#11 module answers the size query of C_GetAttributeValue with an absurd length, such as 2^40 bytes, we size a buffer to that number and try to read into it. The result is a huge allocation or a crash, with no message. Any length no real attribute could have should instead end the read with CKR_FUNCTION_FAILED. Callers that return an error text should get a readable reason, and the log should record the reported length and the attribute type. A faulty token then produces a clear, diagnosable failure.

ReadAttributes works in two passes. It first asks C_GetAttributeValue for each attribute's length, then resizes each value vector to the reported ulValueLen and reads again. Nothing checks that length, so a buggy or hostile module controls how much we allocate. GetAttributeValue even leaves its error parameter unnamed and never fills it. GetObjectInfo and ReadKeyType, which sits behind GetKeyTypeName, inherit the same behaviour.

I'll check every queried length against one generous ceiling of 1 << 20 bytes, right after the size query and before any resize. That is far more than a certificate or a very large modulus needs. Checking all attributes before allocating any matters for GetObjectInfo, which reads CKA_ID and CKA_LABEL together: a sane ID must not be sized and then thrown away because the label is wrong. The comparison is strictly greater than, so a length of exactly the ceiling still passes. Catching bad_alloc instead would be weaker, because a large-but-allocatable size would still be allocated and read. Per-type limits would add a table for no real gain. ReadAttributes needs an error string parameter. GetAttributeValue and ReadKeyType pass theirs through, and GetObjectInfo, which has no error out, uses a local one and relies on the log line.

The test should cover lengths just over the ceiling, 1 << 40, and CK_UNAVAILABLE_INFORMATION - 1. The last avoids the sentinel itself, which probably has its own meaning. It should run GetAttributeValue, GetKeyTypeName and GetObjectInfo and check that each returns CKR_FUNCTION_FAILED with the new message where there is one. It should check that C_GetAttributeValue is called only three times, so no second read happens, and that warnings name attributes 0x3 and 0x100 with the exact length.